The conferencing library keeps calling the out-event dispatcher until it stops, and that can be after the application delegate it was given has been destroyed. The dispatcher then uses a dangling delegate. Events that arrive after a delegate is gone, or is about to go, should be dropped rather than touch it.

Today `onMain` takes the raw `userData` pointer, asks it for `context()`, and queues the work there. It only skips the work when the pointer is null, `context()` returns null, or the context object is gone by the time the work runs. That check does nothing if the delegate itself is already freed, because calling `context()` on it is the dangling access. Checking the pointer for null can't help either. I want a registry of live delegates, guarded by a mutex. Starting the library (`ClientSyncRequestInit`) attaches the delegate, and each delegate detaches itself before its destructor does anything else. `onMain` holds the same lock while it checks membership and queues the work. That way a detach waits until any queueing in flight has finished using the context.

The header needs a forward declaration of `ConfClientDelegate` for the attach and detach declarations. Besides `AppDelegate`, the test `RecordingDelegate` has to detach in its destructor. The test gets a new row where the delegate is attached and then detached before the event arrives; in that row nothing should be queued or run.